The front end's state lives in a loose set of global statics: the game state, the play world, the current and pending level, the campaign map and other screens, the mixer and view, and text such as the skip prompt. Every test fixture has to reset each one by hand, and it is easy to miss one: the skip-prompt test clears its text itself, and the level start/end fixture resets a dozen fields one by one. The current game state is also compared as a plain int. I want the front end's state owned in one place, with a typed game state, so tests start fresh without hand-written resets.

Today the screen-state tests reach straight into globals: `gameState`, `previousState`, `playWorld`, `currentLevel`, `currentEntry`, `pendingLevelIndex`, `pendingEntry`, `testMode`, `waitForButtonRelease`, `campaignProgress`, the screens (`mainMenu`, `campaignMap`, `pauseMenu`, `creditsScreen`, `campaignCompleteScreen`, `missionEndScreen`), `appContext` with its mixer, and text like `skipPrompt`. Each test's row sets a few of them and then checks where one frame leaves `gameState`. Since the statics outlive a test, whatever one case leaves behind leaks into the next. That is why `ShowsInASkippableScene` clears `skipPrompt` first and why the `LevelStartEnd` constructor resets the roster, the progress, the mission-end rows, the pending fields and the flags one after another.

I am grouping this state into a single `frontEnd` object with parts named for what they hold. `session` is what one play-through carries: the game state, the world, the level, the entries, the roster, the progress, the flags. `screens` holds the menus and screens. `text` holds captions and prompts such as `skipPrompt` and `mapCaption`. `camera` holds the camera rig, and `appContext` keeps the mixer, the view, the input and the save database. A fixture can then start from a fresh object instead of listing fields. I considered keeping the globals and writing one central reset function, but that list would drift every time someone adds a static. Owning the state in one object means a new field is covered by its own default.

The game state becomes typed throughout. `resume` in the screen-state code now takes a `GameState` rather than an `int`. The test's `Row::to` becomes `GameState` too, so `EXPECT_EQ(frontEnd.session.gameState, row.to)` compares like with like and prints the state's name when it fails.

The rest of the work is mostly mechanical but wide. Every use in the app code moves to the new paths: `enterMainMenu`, `enterCredits`, `pauseSound`, `resume` and the level start/end code. The tests move too: the screen-state table, the level start/end and campaign-screen tests, and the helpers `pointOnNode`, `playback`, `queuedForRemoval` and `buses`. Where a path gets long and is used repeatedly, I bind a local reference, such as the `Mixer&` in `pauseSound` and `buses`, the `PlaySession&` in `resume`, and the `World&` in the promotion test. `app_statics.h` gives way to `front_end.h` in the includes.

There are edge cases around lifetime. The camera modes were created once per process behind a function-local static. If the camera state now lives in `frontEnd` and is rebuilt for each test, `createPlayCameraModes` has to run in the campaign-screen fixture's constructor for every test. I still need to check that it tolerates being called again. I also need to confirm that the headless fixture really does give each test a fresh `frontEnd` and reopens its save file, because the removed manual resets depend on that. The same goes for the mixer's skip flags, which the audio thread reads: they must still start cleared for each test.

The tests should show that behaviour is unchanged. Every row of the transition table should still land on its expected `GameState` after one frame. The skip-prompt test should pass without its own `clear()`, which proves the text starts empty. The level start/end cases should pass with only the save file opened and the map built in the constructor.